The messages that explain why a picture is refused are all fixed English text. A GIF, BMP, PNG, icon, PBM/PGM/PPM, TIFF or JPEG that is damaged, incomplete or unsupported yields things like "The picture is incomplete: its end is missing." or "The picture is damaged and cannot be read." These strings never reach the translation tools, so users running the program in another language still get English. Every refusal reason, including the pieces completed into the "incomplete" sentence, should be translatable, and it should follow whatever translator is installed when the message is produced.

Right now the picture checkers build their refusals from QStringLiteral text. Much of it sits in namespace-scope constants: kEndMissing, kDataMissing and kDamaged in the shared messages header, kLeavesPixels in this file's anonymous namespace, and similar constants in the TIFF checker and the file-opening code. incompleteBecause wraps a fragment in "The picture is incomplete: %1.". gifFault, runLengthFault, bmpFault, pngFault, iconFault and netpbmFault return these constants directly or pass them through incompleteBecause. A few fragments are written inline, such as "it holds no picture data".

Wrapping the literals where they stand is not enough. The constants are global QStrings, so they are built during static initialisation. That happens before any QCoreApplication exists and before a translator is installed, so even a translate call there would return the source text. It would also freeze the text, so a translator installed later would never apply. Each constant therefore has to become a small function that calls QCoreApplication::translate every time it is used. This file gets leavesPixelsUndefined, and the header gets endMissing, dataMissing and damagedMessage. All the call sites in this file switch over to them, as do those in the JPEG reason() switch, tiffFault and the file-opening code.

I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members. I'm giving every call the single context "PictureFiles", so the whole module's wording lands together for translators. The context and source text must be plain literals inside each call, or lupdate can't extract them. That is one more reason not to route the text through variables. incompleteBecause itself has to translate its template, keeping %1 so each language can place the reason where its grammar needs it. The inline "it holds no picture data" needs its own translate call in both this file and the JPEG reader, with identical text. Then it becomes one entry in the catalogue.

One edge case is that the fragments are translated apart from the sentence they complete. A translator sees "its end is missing" on its own, so the shared context matters, and a translator comment may be worth adding later. Another is that the multi-line literals in the JPEG and /proc//sys messages must stay adjacent literals so that they still concatenate into one source string. Everything else in the checkers stays as it is: the conditions, offsets and choice of message. Only how the text is produced changes. The kEnglish locale used for formatting sizes is a separate matter. tooManyPixels, whose comment describes the "W × H pixels" message, probably also needs a look to see whether its wording goes through translate.

Each file that now calls translate needs QCoreApplication included. I also need to check that nothing else in the project still refers to the old constant names, or it won't compile.

A test should check that, with no translator installed, every message comes out exactly as before. For example, a GIF whose first block is the trailer should give "The picture is incomplete: it holds no picture data.". An RLE8 BMP with a jump code should give "The picture is incomplete: its pixel data leaves pixels undefined.". A malformed header should give "The picture is damaged and cannot be read.". A second test should install a translator for the "PictureFiles" context after startup and confirm that the same inputs then yield the translated sentence with the translated fragment inserted. That shows the text is looked up at call time rather than frozen.